The checker already works out fixes for some problems, such as replacing a misspelt keyword, dropping a fractional part, or moving a line. Its SARIF output still carries none of them. Each result that has a fix should list it as a SARIF fix, so editors and CI tools can apply it.

Today a change in modifica_testo is a start line and column plus a byte count, `lunghezza`, which may run past the end of the line. SARIF's `deletedRegion` wants start and end line and column. Turning a byte count into an end place would need the source text wherever the SARIF is written. That is awkward, and it is wrong when the span crosses a newline. So I replace the count with `riga_fine` and `colonna_fine`. The end is the place just past the last replaced byte, and an insertion has its end equal to its start.

The places that build fixes change with it. sostituisci ends at the column plus the word's size. The fraction removal ends past the number. The line move becomes an insertion at line x.riga, column 1, and a deletion from p.riga column 1 to p.riga+1 column 1. The SARIF writer then emits `fixes` whenever `cura` is set. A test should pin one replacement's exact region and text in the SARIF output.